The reading test wires its services by hand, unlike how the program wires its own. The scripted prompter's answers never reach the kept trace, and the program folder is built another way. The fixture should be wired like the program so its tests check real behaviour.

Today the ReadingTest constructor sets the services one field at a time. It turns on keeping for the trace, builds programDir by appending a slash to the temporary folder, and points clock, prompter and trace at the fixture's members. It never gives the prompter the trace, so scripted answers are missing from the events the tests read. It also skips common::addbackslash, which the runtime uses. Other tests no longer copy the same block; they call testsupport::wireServices or Services::wire instead. So I'll call the shared testsupport::wireServices. It keeps the trace and then defers to Services::wire, the same path the runtime takes.

The speech engine is not part of that wiring, so services.speech is still set by hand afterwards. The reading fixture passes no audio engine, so audio stays null by default. One risk is that answers now appear in the trace. Any assertion here that counts events or takes a particular one by position needs a look. A test should confirm that a prompter answer shows up in the kept trace and that programDir ends with exactly one separator.